The peer-sharing test for an account that reads none of its answers leaves leftover debug output: a line printing "MEASURE peak ... at_rest ... rss ... refused" to stderr on every run. That clutters the test log. Its header comment also does not say how large each answer is, so the memory bound it checks is hard to judge. Remove the stray print and document the answer size.

The test AnAccountReadingNoneOfItsAnswersHoldsItsShareAndBoundedMemory reads the process's VmHWM into `peak` and checks that `peak` minus `at_rest` stays under `c.peak_mib * kMiB`. Just before that check, an fprintf writes peak, at_rest, the current VmRSS and the refused count to stderr. That looks like a measurement aid left behind while the bound was being tuned. Apart from VmRSS and the refused count, it adds nothing the assertion's own failure message does not already give: on failure the EXPECT_LT message prints peak and at rest. It also takes a second status_kib read of VmRSS just to log it. I am dropping the print outright rather than hiding it behind a verbose flag, because the failure message already covers the useful case.

The header comment says "big answers" without saying how big. I am adding that each answer is 7.6 MB, so a reader can relate 100 unread calls to the peak budget. The test logic, the thresholds and the assertions all stay exactly as they are, so the test still pins down the same memory bound and share behaviour.